When a material script imports '../outside/base.material', the launcher only reports that the name "leaves the game's data". That does not tell a modder what went wrong or how to fix it. The error should explain how imports are resolved and what name to write instead.

Today the launcher rejects an import whose name climbs with "..", and the message says only that the name leaves the game's data. The message is technically correct, but authors usually write "../x.material" because they assume the path is relative to the importing file. In fact names are looked up by their path below a location in the game's index. The fix belongs in the wording, not in the behaviour. Resolving relative paths from the importing file's folder would change lookup semantics, and the rejection itself, with "nothing is imported", stays as is.

The new text names the cause, climbing with "..". It then says lookup is by path below an index location, not from the importing file's folder, and tells the author to write that path, or the bare name when the file's folder is itself a location. Whatever code builds this message still needs updating to match. The test in LauncherProcessTest should pin down the full message, including the "line 1" prefix and the trailing "; nothing is imported". It should also check that the neighbouring "base object not found: Base" on line 2 still appears.